Some discs carry audio hidden before track 1, in the pregap. The ripper's track table never offers it, so it cannot be extracted at all. I want it listed first as "Traccia nascosta" (track 00) and extractable like any other track. It must not break anything else. Database lookups should still match only the real tracks. Tags and the track list should keep the disc's own numbering, and the hidden audio should carry no track number. While at it, the per-track ISRC and the disc's MCN should also go into each file's tags, since they are already read from the disc.

Today `TakeRows` builds one `TDiscRow` per caption from `m_quarle->Tracks()`, with `discTrack` set to the track's `Number`. Everything downstream assumes that row index i is the (i+1)-th ripper track. `StartLookup` sends every row's description and `discTrack`. `EndLookup` copies result descriptions back by index and passes `m_rows.size()` to `DiscTagsFor`. `Plan` gives each row the number `i + 1` and calls `TrackTagFields(m_tags, i, rows, ...)`. Once a hidden row sits in front, every one of those index-based assumptions shifts by one.

I'll keep the hidden audio as an ordinary row at the front of `m_rows`, built when `m_quarle->HiddenTrack()` returns a value. It gets the caption "Track 00", `discTrack` 0 and a length of `EndSector - StartSector`, computed in 64-bit to avoid overflow. I'll add a `trackNum` field to `TDiscRow`: 0 for the hidden row, i + 1 for the ripper's tracks. The track list view and the extraction plan then read the number from the row instead of deriving it from the row's position. The track list currently shows the item count, which would number the hidden row 1 and push every real track up by one.

A small helper, `HiddenRows()`, returns 1 when the first row has `trackNum` 0 and 0 otherwise. Each index-based place then offsets by it. I prefer this over keeping the hidden audio in a separate member. With a separate member, selection, progress and request row indices would need a second path, whereas a row in the list is selectable and extractable for free.

The lookup skips the hidden row. The databases describe the disc's real tracks, so sending it would misalign titles. `EndLookup` writes returned descriptions starting at the hidden offset, so the hidden row keeps its own name. `DiscTagsFor` then gets only the real tracks' `discTrack` values, with a count of `tracks.size()` rather than the full row count.

In `Plan`, I call `TrackTagFields` with `i - hidden` and `rows - hidden`, so real tracks keep their disc numbering and totals. For the hidden row that index is -1. I still need to check how `TrackTagFields` handles it; whatever it yields, I clear `tags.track` for the hidden row. The plan row's number becomes `row.trackNum`, which the extraction run probably relies on: it treats `trackNum == 0` as the hidden audio when reporting it in the log and naming the cue sheet's hidden file.

For ISRC, I look up `entries[discTrack - 1]` in `DiscEntries()`, only when `discTrack` is positive and within the entries' size. That leaves the hidden row without one. The MCN goes into `barcode` for every row.

Tests should cover a disc with hidden audio and one without. The row order and `trackNum` values need checking, and `HiddenRows` should return 1 or 0. The lookup request must exclude the hidden row. Lookup results must land on the right rows while the hidden row keeps its name. In the plan, real tracks need the right track and total tags, the hidden row an empty track tag, ISRC filled from the disc entries and barcode from the disc's MCN.